The mask checker maps a view position to the nearest pixel, rounding halves away from zero. The rest of the pipeline treats pixel (c, r) as covering [c, c+1) × [r, r+1) and samples at pixel centres. The mask needs to follow the same convention, or features near pixel edges are kept or dropped wrongly.

Today `pixelOf` rounds each coordinate with `std::round`. A point at 3.5 therefore lands in column 4, and a point at 4.6 lands in column 5. This disagrees with the convention the renderer now uses, where pixel (c, r) spans [c, c+1) and its centre is at c + 0.5. So a mask pixel's own centre, 4.5, would be read as the next column. I'm switching to `std::floor`, which matches the half-open interval directly. The existing bounds check still works: negative values and values at or past cols/rows are rejected, and non-finite values still return false. One subtle case is x = −0.5. Rounding away from zero gives −1 and floor gives −1 too, so it stays outside either way, but it is worth pinning.

The MaskAndEigen test has to change with this. The old case {3.5, 3.4} hit pixel (4, 3) only because of rounding. Now (4, 3) should hold its centre (4.5, 3.5), its corner (4, 3) and the point just inside at (4.99, 3.99). The point (3.99, 3.5) just left of it must fall in the neighbouring pixel. I'm keeping the far and negative cases and adding (−0.5, 3) as an out-of-frame point.